Native integration code hardcodes per-client facts in scattered places: staging folders, registration IDs, which ids are native, and the special handling of opencode-native leftovers beside its skill file. Adding or changing a native client means editing string comparisons in many files. Native-client handling should be described once per client, so new hosts fit in without touching shared cleanup and reporting code, and behaviour stays the same.

Today RemoveStaleTemporaryFiles(env, id) cleans the staging folder, ownership/ and selections/. It also knows, by id, that opencode-native writes beside its skill file. The report code in NativeManager::Report builds UserAction structs inline, while UpdateNativePackageAction builds its own copy of the same fields. Meanwhile StagingPath, RegistrationID and IsNativeID are moving to read per-adapter data through FindNativeAdapter. The leftover sweep is one of the places that still names a host. I'll have the caller pass `host_folders` instead: NativeManager asks the adapter's host for WrittenFolders(env, staging) and hands the result in. I give the parameter a default of empty, so current callers that pass no host folders keep compiling. I'm also adding a public NativeAction helper that takes id, code, message, target and command, with ui left empty. UpdateNativePackageAction and the report lambda both build through it, so the two can't drift apart.

The header comment needs a rewrite so it no longer singles out opencode-native. Tests should check that an opencode-native crash leftover next to SKILL.md is still removed when the host reports that folder. They should also check that a call with empty host_folders touches only the staging folder, ownership/ and selections/.